The tool treats every sequence it reads as a whole coding sequence. RNA genes, pseudogenes, fragments with internal stops and very short ORFs all go into ENC, CAI and the totals. An initiator GTG or TTG is also counted as Val or Leu. Users want to be able to leave such sequences out, or to skip the first codon, with --cds-only, --min-codons and --skip-first-codon. They also want an input that yields nothing to say what it actually was: empty, binary, FASTQ, plain text, or annotated with no CDS.

In InputReader::Read, the batch filler keeps a sequence's header description only when the table asks for the description column or when mark_genes is set. The new filtering has to read the RNA and pseudogene marks that NCBI, Prokka and Bakta put in those descriptions, such as [gbkey=tRNA] or [pseudo=true]. The survey counts these marks whether or not anything is left out. So I keep descriptions for every input and pass true there rather than the old condition. Working out the marks only when filtering is on would be another way, but the warnings report marks even for sequences that are kept. The totals also need to know about skip_first_codon, which comes from request.style.filters, so the scoring can drop codon one from ENC, GC3s, CAI, Fop and adaptation.

The caller decides the summary status from outcome.first_byte when no header was seen: empty, binary, FASTQ or text. The survey's NUL count helps too. So after the scan I copy scanner.first_byte() into the outcome beside format and annotated. Tests should check three things. First, an input of only whitespace comes out as "empty". Second, an input starting with '@' comes out as FASTQ. Third, with the filters off, the kept descriptions leave the table output unchanged.